The stage-2 boss tests for Boss05, Boss06 and Boss07 each build the same world and boss setup by hand. Every one hardcodes the boss's timeline position, such as 4391.0f, instead of starting from the boss's record, and cleans up its model slot by hand. The Boss05 fight only checks that the boss eventually dies under held fire, not when its body ends. Boss07 does not even shoot its boss down: it forces the defeat with an event. I want these fights driven from the record, the boss really shot down, and the end timing pinned exactly.

Today Boss05's FightsInStageTwo sets the grown model into MdlEnemyBs03 and builds a PlayWorld. It runs to control and calls StartBossFight with stage 2, 4391.0f and "Boss03". It then holds kButton1 and steps up to 2000 frames, noting the first frame the script reports SCRIPT_DEFEATED. It asserts only that a defeat happened, the handle died and g_EnemySet.paused is back to 0, then releases input and resets the model. PictureOfTheSweep repeats a longer recipe. It uses a real device, a lively stage and section 0 at 900. It drives a StageDriver at 4391.0f, pokes g_EnemySet.index to First()+1 and finds the boss by name. At the end it screenshots and compares against a golden with tolerances 8 and 400. Boss06 and Boss07 carry near copies with their own offsets.

The weakness is twofold. The setup is copied three times, keyed by float positions that say nothing about which record is the boss. And the fight checks are loose. Held fire with an upper frame bound proves the boss can die, not that its show ends the body on schedule. The entry test already pins the body ending at frame 405 after a defeat; the stage fight should hold to the same figure. Boss07 is worse, since it sends EV_DEFEATED itself and never tests that the Player's shots can do it.

I'm moving the fight into a shared helper keyed by stage and record (2 and 105 for this boss). It starts the world, lets me step and fetch the boss, and shoots it down under a frame budget. It reports the defeat frame and the end frame, and for Boss07 also the frame the stage is told. The picture tests get a matching helper that takes the model slot and model and offers a golden match. I prefer this to extending StartBossFight with more parameters. The picture path needs a different world (real device, lively stage), and the record-based start removes the magic floats altogether.

Things to watch. The fight test no longer sets MdlEnemyBs03 itself, so the helper probably rigs and resets the model. That needs a look, or later tests will inherit a stale slot. The first argument to ShootDown (30) and the budget of 3000 frames, up from 2000, must suit each boss. The picture helper must keep the old 8/400 tolerances, or goldens drift silently. It must also reset g_EnemySet as the hand-written cleanup did.

The Boss05 test should pin that the end comes 406 frames after the defeat, which is the body ending at its show's frame 405 counted from the defeat frame. It should keep paused at 0 and also check that g_MapMng.armed is 0, so the map is left unarmed once the boss is gone. The picture test keeps its state assertions: STATE_SWEEP after 260 steps and live effect shots.

Alongside, Boss06 gets the same treatment with record 106, checking only that the end follows the defeat. Boss07 with record 107 sets stageMayEnd and pins told at 321 and ended at 561 after defeat. It then waits for SCENE_STAGE_RESULT. Its include list thins out to what remains used.